Two problems on the workshop (oficina) register screen. First, a workshop started by typing straight into an empty details page, rather than through "Novo", is saved without being marked as a workshop. It then never appears in lists, lookups or routing. Second, when the database connection drops during Salvar, the user gets a generic error and cannot tell whether the workshop was written. The wanted outcome covers both. Every new row is stored as a workshop. A lost connection during save tells the user plainly whether the record was written. If it was not, the record stays on screen so the user can save again or cancel, and it is never sent twice.

Today `btnNovoClick` sets `tipofornec` to "O" right after `tblFornec->append()`. That is the only place the kind is filled in. A row can also begin when the user types into an empty `tblFornec`, for example after Novo then Cancelar, or after picking a workshop that was deleted meanwhile. Such a row never passes through `btnNovoClick`, so it is saved without the kind and drops out of every workshop query. `dscFornecStateChange` runs however the row begins. So I set the kind there whenever the state is `db::DataSet::State::Insert`, and drop the assignment from `btnNovoClick`, leaving a comment pointing to where it now happens. I need to check that setting a value inside the state-change handler does not re-enter badly. The existing `isEditing` check that enables Salvar should still behave the same.

For the save, the dataset layer now tells apart a lost reply that was not written, which surfaces as a `db::Error` with `LostSaveNotWritten`. It also reports through `foundWrittenAfterLoss()` how many rows it found already written after the loss. In `btnSalvarClick` I catch `db::Error` separately. In every failure case I keep calling `modoEntrada()` so the refused row stays editable. If the error is `LostSaveNotWritten`, I show a warning saying the workshop was not saved and can be saved again or cancelled, and I return instead of rethrowing. Any other error is rethrown as before. After a successful apply, a positive `foundWrittenAfterLoss()` gets an information message that the workshop was saved despite the drop. That way the user is not led to save it a second time.

Tests should cover two things. A row begun by typing, in both the empty-register and deleted-pick routes, must be stored with `tipofornec` "O" and appear in the list. A lost reply for both a new and an edited workshop must show the matching message, and the row must be written exactly once.